Every yes/no confirmation screen builds its two buttons by hand: the race's exit-game prompt, the send-score prompt, and the menu dialogs for quitting, clearing hi-scores and deleting a player. Each spells out slots, image lists, image names and positions, and the copies have already drifted apart. Plain state switches are also written out as separate leave-then-enter calls all over the screens. I want the confirmation buttons defined in one shared place, with per-screen positions and actions, and simple state switches written as one step. Behaviour, layout and button order should not change.

Today each confirmation screen opens with BeginControls, calls AddButton twice and closes with EndControls. Over the menus the yes button is "b_yes" in slot 0 and the no button is "b_no" in slot 1, both from OmegaImageList1. Over the race the order is reversed: "b_no1" sits in slot 0 and "b_yes1" in slot 1, both from GameImageList. The copies are already inconsistent. EnterSendScore names both of its buttons "0", while EnterMenuExitGame uses "0" and "1". State switches are written as f.LeaveState(old) followed by f.EnterState(new) in TickTimesUp, TickGameOver, the next button in EnterYourScore, and in the menu, player and title screens.

I'll add one builder on TMenuKit. It takes which background the question sits over, the yes and no x positions, the shared y, and the two actions, and it keeps each background's existing slot order and images. I pass the background as an enum rather than a bool, so a call reads as Menus or Race at the call site. I'm not exposing image names as parameters, because the point is that callers stop choosing them. The leave-then-enter pairs become f.ChangeState(new) wherever nothing runs between the two calls. The no-button lambdas in the menu dialogs play "check" between LeaveState and EnterState, so I'll leave those as written to keep that ordering exact. The bro_next button plays its sound before leaving, so it can switch over.

There is one side effect. In send-score, the yes button's name changes from "0" to "1". I still need to check whether anything looks up buttons by name rather than by slot. Otherwise the positions stay the same: 252/404 at 339 for exit-game and 272/424 at 349 for send-score. The EnterSendScore call now passes yes first, so I need to make sure the yes and no actions aren't swapped.

A test should confirm that each confirmation screen still puts the right image in the right slot at the right coordinates for both backgrounds. It should also check that clicking yes and no runs the intended action, for example QuitRace versus ResumeRace and FinishGame(true) versus FinishGame(false). Finally, each converted state switch should still run the old state's leave handler before the new state's enter handler.